The map window can be dragged narrower than its tools' row. The buttons that no longer fit then fold away behind the toolbar's »» overflow, where most users never look, so those tools can only be reached by their keyboard shortcuts. However narrow the user makes the window, the tools' row should stay whole and every button should stay visible.

Today nothing stops the map window from being narrower than its MapTools toolbar. The toolbar quietly moves whatever it can't fit into its extension menu. The placement code also shrinks the window on purpose. placeBesideEditor resizes it to the room beside the editor whenever the window is wider than that room and the room is at least kNarrowest, which can leave it narrower than the toolbar. My fix is to set a minimum width once, on first show, before the geometry is restored or placed. The minimum is the larger of the window's own minimumSizeHint width and the toolbar's sizeHint width. I don't want to fight the resize in a resizeEvent, because a hard minimum also covers window-manager drags and a restored geometry.

placeBesideEditor then has to respect that minimum. It should only shrink to the room when the room is at least the larger of kNarrowest and minimumWidth(). Otherwise it keeps the current width instead of asking for a size the widget would refuse. In the test, the toolbar's buttons count as hidden if they are not separators and their widget is missing or invisible. The test checks that none are hidden at first. It then resizes the window to 300 pixels wide and checks that the window is still at least as wide as the toolbar's size hint, and that no buttons are hidden.